The command-line tool has no way to import or export address records. Import from a DBF file, from an ASCII file and from older Corvane 1.x/2.x DBF files, and export, are all missing. They need to be reachable from the CLI so they can be scripted and tested without the GUI. Users must be able to type the commands `ascii-sample`, `import-ascii`, `dbf-fields`, `import-dbf`, `import-old` and `export`.

The CLI dispatches through the static `Commands` table. Each entry pairs a name with a `corvane::cli` runner and a usage string, and `Usage` prints that table. Filter, label, layout and presort commands are registered from their own headers, but import/export has none. The GUI is getting these features wired to its menu items in the same effort, so the CLI should expose the same operations. I'll declare the runners in a new `cli/ImportExportCommands.h` and add six entries. Two of them are helpers: one previews an ASCII file and one lists the fields of a DBF (optionally into a target file). They let a user build the `--match` mapping before importing. The remaining entries cover import-ascii, import-dbf (with `--no-auto` to skip automatic matching), import-old with `--generation 1|2`, and export. Export takes `--text`, `--order`, `--overwrite`, and either `--query` or `--flt`, which the usage marks as exclusive.

Source DBFs may carry field types we can't decode. The table layer now allows read-only opens of such files and errors per field on read. The runners should therefore just skip unmatched fields. Tests should check each command's usage text and that import then export round-trips records.